When the mtick counter file in a store has been replaced by a symbolic link, bumping the counter writes through the link and overwrites whatever file it points to. The counter update should refuse a link in its place and say so. The target should be left untouched, so that unrelated user files cannot be clobbered.

The mtick counter is read, incremented and written back by next_mtick at a fixed name inside the store directory. The existing tests cover saturation at the top value and a write failure when a directory sits where the file should be. A symbolic link at that name is probably just opened and written like a regular file. If it points at a document such as precious.md, that document gets overwritten with a number. I want next_mtick to check for a link at the path before writing and return an error instead of following it. I don't want to replace the link with a fresh file, because silently discarding something the user put there seems worse than stopping. The error should stay in the existing "写 mtick 失败: " form, with the path followed by "是符号链接".

The daemon log and pid files have the same kind of exposure, so they probably need the same guard. The log case should just not write through the link rather than fail loudly. The test I'll add creates precious.md holding "keep me", links mtick to it, and then checks three things: the call fails, the rendered message matches exactly, and the target still reads "keep me".